When a JPEG file ends early, or its scan data stops short, the picture still loads. The parts that could not be read show grey, and nothing tells the user. The image should record that it was only partly read, and why, so the app, CLI and batch printing can say so.

Today CRasterImage can only report a failure, through lastError_ and SetLastError. A decode that succeeds with part of the picture made up leaves no trace, so callers cannot tell a whole picture from a grey-filled one. Reusing lastError_ for this would be wrong, because callers read a non-empty error alongside a false result as the reason for failure. Also, this decode succeeded. So I am giving the image its own decodeWarning_ string, with a getter and a setter. The setter keeps at most 255 characters, like SetLastError does.

The field is part of the image state, so Clear has to empty it. Otherwise a later good decode would still carry the old warning. CopyFrom and Transfer have to carry it along too. Then the JPEG decoder sets it when the source ended early or when the data stopped short. The CLI, the batch printer and the document then report it. Tests should pin down four things: the truncated-file message, that it is empty again after a whole file is decoded, that it is set when an end-of-image marker cuts the scan data, and that it survives a copy.